The probe's "window" mode shows a small 320×240 window and only ends when someone closes it. That is fine for a person at the keyboard. An unattended test, though, has no one to press Alt+F4, so it cannot show a window and count on it going away by itself. We want a way to ask the probe to show its window and close it on its own after a given number of milliseconds, ending with 0 as it does now. We also want the window large enough that its caption falls outside the middle of its picture, since the probe stands in for a game window.

Today `ShowWindowUntilClosed` registers the "VerdictProbeWindow" class and creates a 320×240 overlapped window. It prints "window shown" and pumps messages until `WM_DESTROY` posts a quit. The only way out is a close request reaching `DefWindowProcA`, such as Alt+F4 or a window manager asking. A test that wants the process gone has to send that close itself, or kill the probe and lose the clean exit code 0. I want a mode that ends on its own while still going through the same close path, so the exit looks like a normal window closing.

I give `ShowWindowUntilClosed` a millisecond argument, where 0 means never. When it is above zero, I call `SetTimer` on the new window with that period. I have `ProbeWindowProc` answer `WM_TIMER` with `DestroyWindow`. The existing `WM_DESTROY` handling then posts the quit, and the function ends the way a player's close does. The timer fires repeatedly, but the first tick destroys the window, so later ticks don't matter. I choose a window timer over a separate thread or `Sleep` because it keeps everything on the message loop. It also needs no extra state. A timer with a null callback on this window is delivered to the window procedure, so checking for `WM_TIMER` alone is enough. I don't need to check the timer id.

In `main`, "window" now passes 0. A new "window-for" mode reads `argv[2]` with `std::strtoul` and requires `argc > 2`. If the number is missing, the check fails and the probe falls through to whatever `main` does for unmatched modes. That path probably needs a look to confirm it reports a bad mode. A non-numeric value parses as 0, which quietly means "never close". That is worth stating in the usage comment or accepting as is. The remaining arguments stay as tokens, as in the other modes.

While I'm here, I restructure the creation so I keep the `HWND`. I fold the `RegisterClassA` failure into a null window, so both failures still print the "no window (error …)" message and return 2. I also change the size to 640×480. The caption and frame then sit well away from the centre of the client area, which matters to anything that samples the middle of the picture and expects one flat colour. I update the header comment to describe the one-colour window, the "window shown" line, and the new mode.

A test should pin down a few things. It should run "window-for" with a short delay and see "window shown", then the process ending on its own with exit code 0, within a bound well above the delay. It should also confirm that plain "window" still waits until it is sent a close. Any test that checks the window's size or centre colour should expect the larger window.